Loading SS_CONFIDENCIALIDAD into the configuration has no effect on how the main database object rewrites queries. A user without administrator rights should read the accounting entries through the confidentiality view when the setting is SI, and through the plain table when it is NO.

Today gDB() only creates the main DB_Dll on first use. Nothing tells the database layer where to read the confidentiality flag. CargaConfiguracion fills gSSConfidencialidad, but SS_TSinonimos in the db class probably never sees that global. So whether MV_ASIENTOS is swapped for SS_MV_ASIENTOS does not follow the loaded setting. The db layer sits below startup, so it should not include the startup globals directly. Instead I register a reader callback, db::setLectorConfidencialidad, at the moment gDB() first builds the main object. The callback returns gSSConfidencialidad each time it is called, so later reloads are picked up without registering it again.

The test loops over NO and SI. On each pass it deletes and rewrites the setting, reloads the configuration, sets gEsAdmin to false, and checks whether the query for MV_ASIENTOS is rewritten to SS_MV_ASIENTOS. Running both values in a row confirms the setting is read on every call and not cached.